The single-core limit benchmark only measures zlib. It deflates a file into independent 32767-byte blocks as the library does, then inflates them back with zlib. That tells us what zlib can do, but not whether a faster whole-buffer decompressor would raise the ceiling for reading cabinets. I want the benchmark to also time inflating the same blocks with libdeflate and print that next to the zlib figures. Each decoder's output should be checked against the input, so a wrong result cannot hide behind a fast time.

Today bench_limit reads a file and, for each round, calls deflate_blocks and then inflate_blocks. deflate_blocks fills a compressed_blocks structure that holds the bytes and the end offset of every block. inflate_blocks expands each block into an output vector the size of the input. The loop keeps the best of each time, and only after all rounds does it check once that output equals input. It prints bytes, blocks, stored, deflate and inflate. Nothing measures a decoder that takes a whole block at once, even though each block's compressed span and its expanded size are both known up front. That is exactly the case libdeflate's whole-buffer API is built for.

I'll add a libdeflate_blocks function beside inflate_blocks. It allocates a decompressor once, outside the timed region, and fails if that allocation returns null. It then walks the blocks the same way: the begin offset is zero for the first block and the previous end otherwise, and the size is the smaller of block_size and what remains of the output. It calls libdeflate_zlib_decompress with a null actual-size pointer, so libdeflate insists the block fills exactly that size, and anything other than LIBDEFLATE_SUCCESS is fatal. The zlib variant is the right call because the blocks are written with zlib framing by one deflate call with Z_FINISH. Freeing the decompressor also happens after the clock stops, so only decoding is timed. I'm not trying to mirror the library's own reading path here. This is a floor measurement, so a plain loop is enough.

The verification has to move. If both decoders write into the same output vector, a single check at the end would pass even when libdeflate did nothing, since zlib's result would still be sitting there. So after the zlib inflate I compare output with input, zero the output with std::fill, run libdeflate, and compare again with its own failure message. Doing this every round costs some time outside the measured spans, but it means every reported time comes from a correct decode. The best-of logic gains a third variable, best_libdeflate, tracked the same way with round zero seeding it. The printf gains a "libdeflate" line after "inflate", in the same three-decimal format.

The header comment needs to say that inflation is now timed with both zlib and libdeflate. The build for this benchmark will need to link libdeflate, and that still needs a look wherever the target is defined. An empty input gives zero blocks, so the loop body never runs and the comparison trivially holds, same as the zlib path. There is no unit test for this tool. The check that matters is the built-in comparison against the input, which must run for each decoder on each round.